The ratio and revision choice parameters are moving to the project's own choice parameter type, and the editor and parameter tests are following. The editor-strip test for the ratio bank still reads parameter indices through JUCE's AudioParameterChoice. It should read them through the new type, so it keeps checking that a click sets the choice in one gesture and leaves the other set alone.

In BanksSetTheirChoiceInOneGestureEvenWhenUnchanged I take strip 1's ratioBank and note the "ratio" parameter's index as ratioA. I click the top row twice and expect ratioB's index to be 4 after the first click, the recorder to hold two full begin/value/end sequences, and ratioA unchanged, "set A untouched while unlinked". All three index reads are reference dynamic_casts to juce::AudioParameterChoice. The editor's choiceGetter/choiceSetter, revisionParameter and the parameter-set tests now use vorel::ChoiceParameter. If that class no longer derives from AudioParameterChoice (probably the case, though I should check), the reference cast throws std::bad_cast and the test dies before it asserts anything.

So I cast to vorel::ChoiceParameter in all three places and keep getIndex() as the accessor. That matches the RatioBank helper and production code. I could cast to a common base like RangedAudioParameter and convert the normalised value, but that hides the index behind rounding and stops reading like the editor. The expectations stay the same: index 4 for the top row, the repeated gesture even when the value is unchanged, and set A unaffected. Any other test still casting to the old type needs the same fix.